Some source files no longer match the project's formatting style, and this file is one of them. A few statements run past the column limit. One short function body is split over several lines where the style fits it on one. An initializer list wraps in a way a formatter would not produce. The goal is to bring the file back in line with the style, with no change in behaviour, so that later edits do not drag unrelated layout churn into their reviews.

I read the file against the style the rest of the project uses, and three places disagree with it. The caption array in OriginMenuItems opens with a line break after the brace and packs two strings onto one continuation line. SurnameSearchKey takes three lines, although its single return statement fits on one. The loop in LecturerPrintLines that pushes one LecturerPrintLine per row runs past the column limit. The other files being touched seem to have the same kinds of problems: long ternaries, wrapped parameter lists, and an enum indented four spaces instead of two. This looks like a formatter pass across the codebase rather than edits to logic.

My plan is to lay out each spot the way the formatter would. The first two captions move onto the opening line, and the rest line up under them. The one-line function becomes one line. The loop body moves onto its own indented line without braces. I keep every caption string exactly as it is, byte for byte, including the trailing spaces and the padding inside "Fi      :" and "D       :". OriginCodes is indexed alongside kCaptions, so the order and count of the captions must not change. I also leave the 25 passed to TurkishUpperCase and the bookmark restore in LecturerPrintLines untouched.

Because behaviour stays the same, no new test is needed. The existing tests that cover the origin menu items, the surname lookup and the print lines should pass unchanged. A check that the formatter reports nothing left to change in the file would show that it is now stable.